The result view's rectangle tool causes trouble in two ways. A plain click on the rectangle still reports it as changed, and the tab records an undo step that does nothing. If the view switches tools or layers mid-drag, or a release arrives whose press went to another tool, the drag is left half done or reports a stray rectangle. Reports should come only from real drags that actually changed the rectangle.

Right now RectTracker::mouseReleaseEvent emits rectChanged(rect) on every left release while the rect is valid. It doesn't check whether the press belonged to this tool, or whether anything moved. So a click with no movement reaches the tab and becomes an empty undo step. mouseMoveEvent resizes whenever the left button is held, even when the press went elsewhere. I'll track a dragging flag that is set on press and cleared on release. Moves and releases will be ignored unless it is set. I'll also remember the rectangle at press time and emit only when the final rect differs from it.

The base LayerTool is gaining a virtual endDrag that the view calls when tools or layers switch. RectTracker overrides it to run a synthetic left release at pressPos through the normal release path. That way a real change still gets reported exactly once, and there is no second copy of the logic. The header comment should also say that the report now happens only when the drag changed the rectangle.

Tests should pin down four cases: a click with no movement emits nothing, a drag emits once, a release with no matching press emits nothing, and endDrag in the middle of a drag reports the moved rectangle.